The MPRIS test that checks Seek and SetPosition move the playing song does not build: its body is never closed before the next test starts. Once it builds, it is still timing-dependent. Each case hopes a fixed pause is long enough for the previous case's position-restore signal to arrive, so a slow run can count a stale Seeked signal. The test should build and pass reliably regardless of timing.

Right now each loop iteration begins with PumpFor(200) on the assumption that the Seeked signal from the previous iteration's restoring SetPosition arrives within that window. Only then does it clear recorder_.seeks. If the signal is late, it lands after the clear and is taken as this case's seek. That makes the "ignored" cases fail, because they expect seeks to stay empty, and it can also make a moved case pass on the wrong value. Separately, the test function is missing its closing brace before the next TEST_F, so the file does not compile.

Rather than lengthening the fixed pause, I'll make the restore wait for its own signal. I'll clear seeks before the restoring SetPosition and then PumpUntil seeks is non-empty, asserting on the result so a restore that never signals shows up as a failure. With that wait in place, the leading PumpFor(200) can go. The restore always targets c.expectedMs, which may equal the current position for ignored cases. I'm assuming the player still emits Seeked for an explicit SetPosition in that case, and that needs a check. I'll also put braces around the EXPECT_NEAR under its if, since the assertion macro expands into its own if/else and the bare form invites a dangling-else warning. Finally, I'll close the function.